If garbage collection runs while a script is still running, it can sweep values that the run is still using. A function whose name is unbound, or whose property is dropped, while it is being called can lose its scope and body partway through. Once a function has been swept, calling it quietly does nothing and reports no failure. Collection mid-run should keep everything the run is using, and calling a swept function should report an error.

Today applyObjectMethod copies the property into a local Value before it calls invokeWithArguments. That copy keeps a reference to the function, but the collector does not treat it as something it must keep. The same gap is probably in APMPFunctionEvaluator::evaluateCommand, where evaluating the arguments can unbind the name. A collection triggered from inside the body can therefore sweep the callee or the list holding its body. invokeWithEvaluatedArguments then makes things worse: when definingScope_ is null it falls back to a fresh APMPScope::make() and runs an empty body, so the caller never learns about the failure.

My fix is to mark the callee active with an APMPActiveValues guard for as long as the call runs, both at the method call site and inside invokeWithEvaluatedArguments itself. The guard goes in the callee because the body runs from the function's own lists. Statement lists and value lists on the way need the same marking, and the loop set needs its item lists held. A missing definingScope_ now sets kAPMPErrorUnknownMethod and returns undefined. A test should collect inside a running function, inside pending arguments, inside a loop body and inside a method. It should then check that a function the host held after the run ends gives error 17 when called.